The interop test that checks our calendar reader against khal only covers ordinary events and a weekly series with an exception. It never checks recurring series that began long before the viewed window, and it never checks events with extra dates added through RDATE. These are the cases where an expander most easily goes wrong, for example by being slow, skipping dates or drifting on odd intervals across daylight-saving changes. We want the day-by-day comparison with khal to include such events, so we can show that both tools list the same occurrences for them.

Today weReadWhatKhalWrites writes a few .ics files under calendarsRoot, in the home and work calendars, and then compares khal's day-by-day listing with ours, starting on 2027-03-14. The weekly series with an exception starts inside that period. So nothing tests whether a series is expanded from the window instead of from its DTSTART, and nothing tests RDATE. I want three more events. The first is an all-day daily series starting in 1700. It puts one all-day entry on every day of the range, and if expansion walked from the start date it would be very slow. The second is an hourly series in Europe/Berlin with INTERVAL=29 since 2014 and a DURATION of PT15M. Its times shift from day to day, so any off-by-one in the phase or any daylight-saving error shows up as a wrong start time. The third has a DTSTART and DTEND plus an RDATE line with a TZID and two comma-separated values, which also tests list parsing.

khal expects one event per file, so I wrap each VEVENT body in a small helper. The helper adds VCALENDAR, VERSION, a PRODID and a DTSTAMP. That way each case only states the fields that matter to it. Each event gets its own file in the home calendar.

In the store-level occurrences test, the "hourly since 2014, every ten days since 1700" row becomes "hourly since 2014, daily since 1700". It uses a plain FREQ=HOURLY and a daily rule, each with an UNTIL near the start of the window, and keeps the 02:00 EXDATE. The expected rows then pin exact early-morning occurrences on 2027-03-14, with the all-day entry listed first. The interop test should pin that khal and we agree on every listed line for all three new events.